When a socket or descriptor becomes ready, only one of the Processes waiting on its shared read or write Semaphore runs again. The others stay blocked even though data is there. Readiness should wake every waiter. It should also leave one signal for a Process about to wait, or for the registrant when nobody is waiting.

Right now signalSemaphoreSlot empties the table slot and calls asynchSignal once. A single signal takes only one waiter off the Semaphore's list. When several Processes read one socket through the same Semaphore, all but one are stranded. There is a second case in primReadiness (668/685): it finds the socket already ready and signals the slot. Processes already queued there get one signal between them, and the asking Process, which waits next, has to share it. So the signal loops asynchSignal until listFirstLink is nil. It then adds one more signal if the caller is the asker, or if nobody was waiting. The event scan passes false and primReadiness passes true, which is why the declaration gains a forAsker parameter and all three call sites change. The same policy is needed for Unix descriptors in signalIOsem, where it lives as signalReadiness.

Before reading the list slots, I guard against anything that is not a real Semaphore. That means immediates generally, not just SmallIntegers, and objects that are not pointer-bearing or are too short to hold semaphoreExcessSignals. Tests should cover four cases: poll or scan versus asker, each with two waiters and with none. They should check that the list ends empty, that no waiter still sits on the Semaphore, and that the excess signals are 0, 1, 1 and 1.